Today the program can only ask the PulseAudio server whether it is usable for the audio library. It cannot list the server's sinks and sources with their descriptions and channel counts, or say which ones are the defaults. That listing is needed so the user can be shown and offered real devices, with a clear reason given when there is nothing to play to.

The header already has a one-second answer timeout, kPulseAnswerNs, and a check, pulseServerUnusable, that explains in words why the server cannot be used: no sink, or no default sink or source. It has nothing that returns the devices themselves. I am adding a query that asks the server the same three questions (the server info, its sinks, its sources) and returns the sinks, the sources and the two default names. It returns an expected value carrying either that data or a reason string. The reason should use the same wording pulseServerUnusable uses, so the user sees one vocabulary whether the program is only checking or actually listing. The server argument defaults to null, meaning the default server, to match the existing check.

Edge cases: a device the server gives no name cannot be asked for by a stream, so I drop it. A missing description falls back to the name. A missing default is left as an empty string. The case of no sink at all is an error, not an empty list. I am also adding a fixed client name so every connection identifies itself the same way. The implementation still needs writing in the source file, along with a check of whether pulseServerUnusable can share the connection code. Tests should cover the error for no server or no answer, the error for no sink, an unnamed device being dropped, the description fallback, and empty defaults.